When a sort runs in its worker, every progress update and every lookup of the replace keeper or the journal path is sent back to the window's thread. A run over many small files repeats the same progress value thousands of times, and each repeat wakes the window. Unchanged values and values that stay fixed for the whole run should not cost a trip to the window.

Today Relay forwards replaceKeeper() and journalPath() through onWindow. That blocks the worker until the window's thread answers, even though the keeper and the journal path do not change during a run. setProgress and partialProgress post a call to the window for every value, including repeats. With thousands of small files that is a stream of identical posts, each one waking the window's event loop. Since the Relay is built on the window's thread, I can read the keeper and the path once in the constructor, keep them as const members, and return them directly. That is simpler than adding a cache to onWindow.

For the bar, I keep the last value posted on the worker side, starting at -1, and skip a post when the new value matches it. partialProgress also drops negative values, so -1 can never match a value it posts. Both calls share that one record, because they drive the same bar. There is a side effect: an existing test stopped the run when valueChanged reached 25, and that timing is now less certain. The test should instead press Stop while b's overwrite question is open. It should then check that only a.txt and b.txt exist, that b keeps its old contents, and that the stop message appears.